The two panorama picture boxes on the main form are never shown. Even so, they decode their full images at startup and keep those pixels in memory for the whole run, which the new comment puts at about 15 MB. That is wasted memory. The form should hold only the compressed image data and produce the decoded pictures when texture loading needs them. The textures should come out the same as now.

Today CreateControls calls SetPicture(EmbeddedPicture(...)) for PANORAMA_1024 and PANORAMA_2048. That decodes both panoramas into Foto_Kucuk and Foto_Buyuk right away. LoadGLTextures then hands TextureSources raw pointers to those held pictures. Nothing ever displays these boxes. Their only job is to feed the texture loader, so the decoded pixels sit in memory for the life of the form. My plan is to have the boxes keep only the resource bytes, which are JPEG, using SetPictureData(forms::ResourceBytes(...)), and to decode on request through DecodedPicture(). TextureSources.large and .small then become callables, the same style already used for showMediumNotice and showLowNotice. That way the decode happens inside the loader and only for the size it actually uses.

Other code has to change too. The large and small fields in TextureSources must become callables. Every use of them in the texture-loading code needs a look, because that code probably reads them as pointers today. SetPictureData and DecodedPicture need to exist on the picture box class, and DecodedPicture should return a value the loader can hold while it uploads. A failed decode should show up to the loader the same way a missing picture would. A test should check that the boxes hold no decoded pixels after CreateControls. It should also check that each source callable produces an image with the same dimensions and pixels as the old eager decode.